The velmora tool changes databases in memory between reading a file and saving it: it sets fields from typed text, deletes records along with the records that relate to them, copies records, and rebuilds a database after a table's fields change. This logic now lives inside the command-line tool, where no test reaches it, and pieces such as number parsing are private to the tool. I want the editing behaviour moved into the file-tools library, with unchanged results, so that it can be unit-tested and reused and so the tool only parses arguments and prints.

Today the tool keeps its own helpers. `parseInt32` trims blanks, strips a lone leading "+" and calls `from_chars`. `info` counts records per table through `liveRecords`. The tool also includes `DeferredLinks`, which suggests it rebuilds databases itself. None of this is reachable from the file-tools tests, so edits that can corrupt a saved file are only exercised by running the tool. The fix is to bring these operations into the library next to `salvageDatabase`, declare them in its header, and have the tool call them.

Two lookups come first. `Database::tableIndex` and `TableDefinition::fieldIndex` throw `Win::Exception`, so I wrap them to return -1 for a missing name. Callers can then test the result and need no try blocks. For counting I walk every table index and count the existing records, leaving 0 for an empty slot. Keying the result by table index lets `info` index it, and the same function measures deletion. Deleting records cascades through `Table::deleteRecord`, so I count the records in every table before and after and return the difference per table. Checking `recordExists` before each delete means a record named twice, or already taken by an earlier cascade, is skipped without an error.

Number parsing keeps the tool's rules but sits on top of `parseFieldNumber`, so the file format and the tool agree on what a number is. Spaces and tabs are trimmed, and one "+" is dropped only when a "-" does not follow it, so "+-7" is still rejected. Setting a field from text is strict. A zero byte is refused because the saved file would end there, and a String takes the text as it is. Int and Long need a full 32-bit number, so empty text fails. A Relation must point at an existing record of its target table, or at the slot the record itself is about to take. The failure messages name the field in quotes, because the tool prints them directly.

Rebuilding after a schema change creates a fresh database from the schema and copies the existing records table by table. Tables that are not reshaped keep their fields by position. The reshaped table maps each new field to an old field index, and -1 leaves the field at its default. A number going into a String becomes its decimal text. Text going into a number field must parse, but empty text becomes 0. A relation must be the record's own index or a value inside the target table's record range. Field failures name the table, record and field and return null rather than throwing. Records go through `DeferredLinks` and are linked at the end, and an exception from `append` is turned into a message.

To write tables so that relation targets come first, I need an order. I place tables whose targets are already placed, missing or the table itself. When a cycle blocks progress, the first unplaced table goes next. Copying a record into the temporary record field by field is what duplicating a record needs. `getNumber` reads Int, Long or Relation as an int.

The tests should cover the text cases: " +7 " into a String, the zero byte, tabs and a plus, INT_MIN, "+-7", overflow, empty text, and a valid and an invalid relation. They should check that findTable and findField return -1 for missing names, and that a copy keeps its values. Deleting dept 0 named twice should report {1, 3} and leave {1, 1}. The table order should put targets first, accept self-relations and break cycles.